A pilot run, where a scripted participant plays the game in a headless browser, has no way to get that participant's script into the pages the local server delivers. Today the server only appends its own page script to each HTML page. The server should accept some extra page content and put it into every HTML page after the page script, so the automated participant runs inside the game. Normal runs must behave exactly as they do now.

Right now the server implementation builds a shared, immutable Site from a random prefix, the bound port and the HtmlFolder, and HttpSession::ServeFile appends PageScript(prefix, number) to every text/html response. Nothing lets the caller add anything more. The Window owns the server and knows the pilot's participant through its options, so the extra text has to travel from Window through the Server constructor into Impl and then into Site, where each session already reads per-run settings. I'm keeping it as a plain string fixed at construction, not a setter or a hook on the session. The Site is const and shared with sessions, so a value set once at startup fits how it already works, and there is no lifetime or threading to worry about.

I'll give the public constructor a default of an empty string so existing callers and tests don't change. I'll move the string through Impl into Site, which needs a new member. With an empty extra, HTML output must be byte-for-byte what it is today. A test should check that a served HTML page ends with the page script followed by the extra text, and that non-HTML files don't get it.